Free functions in the address-resolution header start with a capital letter (ParseDottedAddress, ResolveAddress), while the rest of the code base uses lower camel case for functions. The names should follow that convention so calls read consistently across the project. Behaviour must not change.

The header declares two free functions, one that parses a dotted-decimal IPv4 string into a 32-bit number and one that resolves an optional host and a service into a SocketAddress. Both have upper camel case names. The neighbouring code already uses or is moving to lower camel case: connectEthernet, commonText, errorMessage, openPort. I am renaming them to parseDottedAddress and resolveAddress and leaving signatures, parameters and doc comments as they are. I am not adding compatibility aliases, because that would keep both spellings alive.

Every caller has to follow the rename. That means the definitions, the call to parseDottedAddress inside resolveAddress, the Ethernet connect code, and the tests. The gtest suite names (ParseDottedAddress, ResolveAddress) are only test labels, so they can stay. The existing tests already pin the behaviour, including the operator messages such as "неизвестный сервис: …". They should pass unchanged apart from the call sites. The compiler will catch any call site I miss, but I should probably still grep for the old spellings in comments.